The class description in character creation says that adventurers "alone" can learn diplomacy, traps, locks, stealth, and observation. This is misleading if other classes can also pick up those skills, just not as well. The help text should say adventurers are the best suited to these skills, not the only class able to learn them, so players are not misinformed when they choose a class.

CCCClassDlg::GetDescription builds one long string describing fighters, adventurers and spellcasters, and it uses LINE tokens as paragraph breaks. The adventurer paragraph states that adventurers "alone are suited to" learning diplomacy, traps, locks, stealth and observation. That reads as exclusive. The wording should express a comparison instead, so "are the best suited to" replaces "alone are suited to". The intended balance is that any class can train these skills but adventurers do it best, though I should still confirm in the skill rules that other classes really can.

This is a change to text only. I'm leaving the surrounding string concatenation alone, including the possessive insertion and the LINE markers, so the layout stays the same. The new line is a little longer, but the text is built by concatenating string literals, so wrapping is done at display time. Other places, such as the skill dialog's help or the docs, may repeat the "alone" claim and probably need the same fix. A test only needs to check that the returned description contains the new phrase.